Rendering every page of a PDF to PNG is slow on multi-core machines. All pages go through the one MuPDF context of the calling thread, so the work cannot use the other cores. Pages should draw in parallel, still finish and report progress in page order, and the render should be cancellable, because large documents take too long today.

Today Ctx() gives each thread a lazily made clone of BaseContext(). That clone is kept per thread and dropped when the thread ends. Clones share the base's store, glyph cache and locks. So if I start a handful of render threads on clones, they all meet on the same lock for every glyph. They would mostly wait on each other, and I would get little speedup. What I need is a context that shares nothing. I want a scoped IsolatedContext that makes a fresh fz_new_context with its own store size, installs the quiet sinks, and registers the document handlers. While it lives, Ctx() returns it. Code like OpenDocument and RenderPage keeps calling Ctx() and never has to carry the context through.

Edge cases: fz_new_context can return null, and registering the handlers can throw. In the second case I must drop the context before throwing mu::Error. The constructor saves the previous isolated pointer and the destructor restores it, so nesting works. Anything made under the context must be dropped before it ends, on the same thread. A worker therefore builds the context first and the document after it, so the document is destroyed first. The render code needs a worker pool, ordered progress and a cancel flag. A test should check that Ctx() returns the isolated context inside the scope and the old context after it, and that a parallel render gives the same PNGs in page order.